The caption loader source doesn't follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, and several short functions are squeezed onto one line. It should match the brace and line-length conventions used elsewhere, so the code reads consistently and formatter runs produce no noise.

In this file, `namespace {` puts its brace on the same line. `caption::setTextId`, `caption::setToolTipId` and `langText` are each written as one-line bodies, while the neighbouring `plainLangText` already puts its brace on its own line. The related files show the same pattern: the `LanguageTexts` class, the `caption` namespace, `LanguageTexts::text` and `msgText`, and the tests all use same-line braces or one-line bodies. Some lines there also run long, for example the `tellUser` call and the long string literals in the tests. The aim is one consistent formatter style across the project: braces for namespaces, classes and functions on their own line, no one-line function bodies, and wrapping of overlong lines.

I'm applying the style project-wide rather than touching only this file, so that later formatter runs stay quiet. The change is whitespace and the splitting of long string literals into adjacent pieces only. Behaviour, property names and return values stay identical, so there is nothing new to test. The existing caption loader and ini tests should still pass unchanged.